The fast match-decoding loop in M2FastSteps is slower than it should be. After every match or far-match step, it clears the unused low bits of the current bit byte with a mask built from the new bit count. That count only exists once the step's table look-up finishes, so the clearing sits on the loop's critical dependency chain. I want that latency gone from each step. The decoded output must stay byte-for-byte identical, and the reader state handed back to callers must look exactly as it does now, with no stray bits below the remaining bit-byte bits.

Right now each step that consumes a code sets `f.cur` from the shifted peek and immediately ANDs it with `~(~uint64_t(0) >> f.cnt)`. But `f.cnt` there is `(f.cnt - step.bits) & 7` (or `used` on the far path), which depends on the `M2_STEPS`/`M2_HIGHS` look-up. So the mask waits for the look-up, and the next iteration's literal count waits for the mask. The literal counter then computes `most = min(cnt, 5)` and plants a sentinel bit at `63 - most` so `countl_zero` stops at the bit byte's end or at 5. That sentinel position depends on `cnt` too.

My plan is to stop masking in the step paths and let `cur` carry leftover bits below the valid ones. The literal count becomes `countl_zero(cur | 1 << 58)`, a fixed sentinel that caps it at 5 with no dependency on `cnt`, followed by a min with `f.cnt`. This stays correct with junk present. The valid top `cnt` bits are exact, so the leading-zero run is right whenever it ends inside them. If it runs past them, the min clamps it to `cnt`, which is what the old sentinel gave. The clearing moves into the literal update: `f.cur = (f.cur & ~(~0 >> f.cnt)) << literals`, using the `cnt` from before the subtraction. That mask now runs alongside the count instead of ahead of it. After that line `cur` is clean again, so the `int64_t(f.cur) >= 0` test sees only real bits. I still need to check that nothing between a step and the next literal section reads `cur`'s low bits. In particular, the `empty` test and the refill that sets `f.cnt = 8` should depend only on `cnt`.

The loop can exit right after a step, while `cur` still holds junk. So I mask once after the loop, before `r = f`, and callers and the slow path keep seeing the invariant they rely on. That costs one AND per call, not one per step. I also rewrap the long `M2_FAR_ADVANCES` line while I'm there.

Edge cases a test should pin down: `cnt` of 0 refilled to 8, `cnt` below 5 with set junk bits right after the valid ones, runs of exactly 5 zero flags, and far steps ending with `cnt` at 0. The test should decode streams through both this fast path and the slow path and compare outputs. It should also check that the `cur` returned in the reader has no bits below its `cnt` top bits.